The load-profile rows of the CSV export show running counter values and increments that can be wrong. When a quarter-hour or hourly record is missing, unreadable, out of sequence, or lacks a register, the running total is still printed as if it were the meter's counter. The day's closing increment then takes in the energy that never arrived. An empty or partial day can even produce a closing increment that looks real. Wanted: print a value only where it is actually known, and print "- " everywhere else, across season changes too. Billing and analysis read these files, so guessed counters matter.

Today `profileRows` starts a running total from the opening closure C(k) and adds each slot's stored value to it. The first hour's quarters are always added, and later slots are added when they take part. The absolute column prints that total, and the increment prints the total minus the total at the last slot that took part. Only the per-row quality byte or the `noBase` mask turns a field into "- ". The closing row prints C(k+1) minus the last running total. So a record that lacks a register still feeds its stored value into every later total, and only its own row shows "- ". A gap in the day, or a tag that is not the next period, leaves the absolute column looking like a valid counter. The closing increment then swallows whatever was missing. A day with no records at all still gets a full closing increment against C(k), and the opening row shows zero increments wherever its quality byte does not flag NoData.

The root cause is that "known" is tracked in a side channel, through the `Unknown` masks, the `noData` quality lookups and `Regs` defaulting to 0, instead of in the values themselves. I want each field to be a `std::optional<uint32_t>`. A single `stored` helper returns nothing when the slot takes no part or the register is flagged NoData. Then `minus` yields a value only where both sides are known, and `row` just prints what it gets. This removes the `SlotRef`/`unread`/`noBase` plumbing rather than adding yet another mask beside them.

The state of a walk through the day is worth an object. I will write a small `ProfileDay` class that holds the running totals, a `whole_` flag and a pointer to the last record of the unbroken run. A slot continues the run only if it takes part and `follows` the previous record. That means the first record must be tagged 00:15 (quarterly, in hour 0 quarter 1) or 01:00 (hourly, in hour 1). After that, each tag must carry the same date and sit exactly 15 or 60 minutes later. Once the run breaks, every total is reset and stays unknown until the next closure. A register a record lacks resets only that register's total. Each record's increment is then simply its own stored energy, which is what the meter reports for the period. The old subtraction against an earlier slot was misleading after a gap.

Season changes are the subtle edge. Slot positions don't map to clock time on those days, so I compare time tags. `labelMinutes` parses "HH:MM" and takes 60 minutes off summer-tagged records, which puts the repeated autumn hour (summer, then winter) and the skipped spring hour on one continuous scale. A label whose time doesn't parse gives -1, so it never follows. The closing increment is printed only when the run is whole and its last record is 23:45 or 23:00. That way, whatever the length of the day, nothing is missing from C(k+1) minus the total.

The rest of the file has to match. The opening row gets zero increments only where C(0) is known, so I need a `zeroWhereKnown` helper. Daily and monthly closures become C(k+1) minus C(k) through the optional `minus`, with no separate mask. Quarterly and hourly share one call. On the reading side, a transfer that stored only the 00:00 record probably now counts as reading nothing of the day, and that logic still needs a look to make sure it agrees with these rows.

Tests should pin down several cases. An hourly day with no records keeps its closures but gets "- " closing increments. A whole day ends with a closing increment equal to one period's energy. A late first record, a skipped hour or a repeated hour breaks or keeps the run as expected, and summer-tagged stretches are handled correctly. A record lacking register 3 blanks that register's absolute from there on, and blanks its closing increment too, while the other registers stay intact.